UserStore keeps a copy of the user name, and exposes it through an accessor, but only ever uses that name to build its folder path in the constructor. The goal is to drop this dead state so the class holds only what it needs, while keeping per-user storage paths unchanged.

Right now the UserStore constructor takes dataDir and user by value. It builds folder_ from dataDir + "/users/" + SafeFileName(user), then moves user into user_. The only reader of user_ is the public user() accessor. I need to confirm across the project that nothing calls user(). If something does, that caller should get the name from its own context, for example the session, and not from the store. Once the field goes, the by-value parameters no longer buy anything, because nothing is moved into a member. Taking both as const std::string& avoids copying them.

The folder path has to come out byte-for-byte the same, so existing data on disk still loads. A test should build a store for a user whose name needs sanitizing, then Save and Load. It should check that the files end up under the same users/ subfolder as before. Separately, the Planner comments on Register and Place should describe what each function does.